When velmora is installed from a package and run as root, it can write to the program's own folder. It then keeps Preferences.ini and Tracks/ there, and velmora-export looks for settings there too. Those files belong to the package manager and are lost or clash at the next upgrade. A packaged copy should always keep the user's files, and look for settings, in the user's folder. A build run from its build folder should keep its current behaviour.

Today SettingsFolderFor, and the editor's ChooseWorkFolders, decide only by CanCreateFilesIn on the program's folder. If that folder is writable, user files live there. Otherwise the user's folder is made with MakeUserFolder, and SettingsFolderFor falls back to the program folder until that user folder exists. That test cannot tell a developer's build folder from /usr/lib/velmora opened by root. So I am adding one predicate, KeepsUserFilesWithProgram, which also needs the install kind, Install::BuildFolder or Install::Package, from the install_kind header. Both callers use it, so the editor and the exporter cannot disagree. The install parameter defaults to ThisInstall(), which keeps existing call sites unchanged and still lets tests force either kind.

The test has to pin the root case: a program folder we can write to. In a test that folder is writable, and ThisInstall() reports BuildFolder. With BuildFolder the predicate is true. With Package it is false, even though writing works. For a packaged copy, SettingsFolderFor returns the program folder, meaning the shipped read-only settings, until MakeUserFolder has created the user's folder under XDG_DATA_HOME. After that it returns the user's folder, while BuildFolder still returns the program folder.